This test file is meant to cover how the guard, and the records kept by the pager commands, treat a single capcode held by a single pager. Today it also checks what happens when a read, or an unguarded write, lands on a capcode that another pager already holds. That case is about conflicts between pagers, not about one pager's hold. It should leave this file so the file covers only reprogrammed pagers, group rows and killed writes, and its header should say so.

The file's header says it covers reprogrammed pagers, group rows, reads, unguarded writes and killed writes. In practice the only test on reads and unguarded writes is AReadOrAnUnguardedWriteOfAHeldCapcodeKeepsBothPagers. It guards station-1 against a register where station-2 already holds 2004006. It then runs ReadFromPager and WriteToPager with rows that carry that capcode. It checks the "Capcode 2004006 is on another pager too" notice, checks that holdersOf lists both stations, and checks that conflicts(false) returns one entry for 2004006. All of that is about two pagers sharing a capcode and the register's conflict list. None of it is about what the guard keeps for one pager, which is what the rest of GuardHoldsTest covers.

I'm taking the test and its case table out of this file, and narrowing the opening comment to the three things that remain. The tests on group and individual capcodes just above it stay as they are. The fixtures and helpers it used (heldAtStation2, newRegister, plugIn, setRows, holdersOf) probably serve other tests too. I still need to check whether anything else calls them, so I don't leave dead helpers behind. Before I drop the coverage, I need to be sure another suite asserts the notice text, both holders, and the single conflict entry, for reads as well as unguarded writes. If none does, those checks should move there and not be lost.